A pedal's type name and the rows of the patch library table are drawn in the alert window's fonts. Today that font depends on whichever alert box was created last, so showing an unrelated box can switch a pedal's name or a library row between the Jost face and the application font. Each of these texts should get its font from its own content, the way a box picks fonts for its own title and message. Nothing drawn outside a box should change when a box appears.

Today FXPedal::updateTypeName asks getLookAndFeel().getAlertWindowTitleFont(), and SlotTableLook::paintCell asks lf.getAlertWindowFont(). Both return a font chosen by useAppFont. The test says the window created last decides useAppFont. So a box with an accented title switches the pedal outline and the table rows to the application font, and an ASCII box switches them back, whatever those texts hold. I want a free function beside the look-and-feel for each font, taking the text and applying the same rule as a box, !isPlainAsciiText(text). To avoid two copies of the size and face choices, I'll move those into local helpers that take a bool. The existing getters call the helpers with useAppFont, and the new functions call them with the text's own test.

In the table, the slot number and the name each get their own font. The title and message helpers pick up the spaced application font, so the test now expects heights scaled by 1 + spaceBetweenLines, with string widths still matching the plain application font at that height. I should also add a test that the new functions follow their argument whatever box was made last.